When the device renderer is running, switching the draw target with SelectDrawTarget only updates the software-side state. Geometry that is still batched, an open scene, and cached texture/blend state all carry over. The device may keep rendering into whatever surface it last had. Changing the target should leave the device drawing to the right surface, with nothing from before the switch leaking across.

Today SelectDrawTarget rejects a null graph unless the target is one of the special screen values from -2 to -5. It points draw_state.target_image at the graph's image or at the screen image, records the target, and starts a timer for -4. None of this touches the device. If vertices are still queued, they get flushed later with whatever state holds then. An open scene stays open, and the device render target is never set.

So, only when on_device() and graphics.device is non-zero, I flush the vertex batch and end the scene first. Then I mark the texture/blend cache dirty so the next draw re-sends state, and I set the device render target. Graphs don't own device textures yet, so the only real surface is the screen's. I use sub_back_buffer when it isn't none, otherwise back_buffer. Rebuilding device surfaces per graph would be the fuller fix, but that doesn't exist yet. This needs the batch, draw-state and state-cache headers. A headless reference-device test should check that switching targets flushes pending primitives before EndScene, sets the render target to the sub back buffer when one exists, and re-applies blend state on the next draw.